The game room's keyboard handling still depends on the game window's key constants, so the room cannot stand on its own apart from that host. The room should have its own named key set. Every function key and edit-action key must keep behaving exactly as it does today.

Right now `TGameRoom::BoardKeys` switches on `GameKey::F11`, `GameKey::Equals` and `GameKey::Minus`. In edit mode F11 runs the "suggest" script; otherwise it goes to the solver path only when the solver is unlocked or the third row starts with "JQ". Equals and Minus run "action" only in edit mode. Those constants belong to the game side. The room is becoming more self-contained, and `RegisterGameRoom` now receives the data folder. So I am moving the room onto a `RoomKey` set of its own. I prefer that to aliasing `GameKey` inside the room, because an alias would keep the dependency hidden rather than remove it.

The behaviour of each case stays the same; only the names change. The code that turns host key events into these values still needs a look, so that F1–F12, Equals and Minus reach the room with the values it expects. The room's tests should send `RoomKey` values. They should pin down these cases:
- F1 and F2 help.
- F3 about.
- F12 vocabulary editor.
- F5 and F6 editor commands.
- F11 staying locked, then unlocking.